CHECK's "does not fit in 16 bits" warning is supposed to appear exactly where IMPORT passes only the low 16 bits of a number. For Port's ProtocolId it does not: the field is treated as 32-bit, so a large value gets no warning even though IMPORT writes a different number. Any other field whose width disagrees would go unnoticed in the same way. The checker should agree with the import field by field, and this should be guarded across every numeric field. The report's totals also need to add up now that some findings are folded under the spreadsheet-save warning.

Today CheckInteger warns "wraps-16-bits" only when the field's schema kind is kInt16 and the low 16 bits differ from what IMPORT reads. The kind comes from the record schema, and there ProtocolId is declared kInt32. The prediction's records carry the values of the import's own Set calls, probably worked out apart from that kind. So for ProtocolId=70000 the prediction sends 4464 while CHECK stays quiet. The fix in the schema is small: declare ProtocolId as kInt16, with a comment that the call takes 32 bits but the protocol is a 16-bit code.

One fix does not stop the next mismatch, and a test of that one key would not either. What I want is a test that sweeps the whole schema. It should put 70000 in every numeric key IMPORT reads and then compare, record by record, the value in each field's Set call with whether CHECK warned. 70000 suits this well. It is a clean integer inside 32 bits, so it cannot trigger "not-a-number" or "wraps-32-bits". Its low 16 bits are 4464, which is positive and clearly different, so a sent value is either 70000 or 4464 and nothing else.

To build the file I start from a minimal file in which every table writes one record: Grade01, ZigBee05, Tank01, Pump01 with hose 11 on tank 1, Port01, Attendant01 and Client001. Each record's references that IMPORT reads are set to -1 or to a record that exists. Then, for each table, I insert the numeric keys right after its section header, found through a map from the table's word to its header. Hose fields go into the Pump01 section and are numbered with NumberedName(key, 1). References and identifiers are left out, because 70000 in them would change which records IMPORT writes. "Number" is left out for the same reason.

The test then asserts that there is one record per table, so that no section drops out silently. For each field with a param, it reads r.Find(f.param)->value.number and builds the key with the record's hose number. A warning only counts if its code is "wraps-16-bits", its key matches and it reads "4464". A warning on the wrong key, or with the wrong reading, fails the test just like a missing one. Fields without a param are skipped because there is no call to compare with. I also require at least 10 narrowed fields, so the test cannot pass by finding no 16-bit fields at all.

Elsewhere, CheckInteger moves its integer parsing into CleanInteger. The "not-a-number" message now also says when the value it reads does not fit in 16 bits. Findings explained by a spreadsheet's save get partOf set to "spreadsheet-save" and are listed under that warning. The JSON report probably counts them in a separate "folded" total rather than under errors, warnings or notes. ReportsAreBounded therefore has to add doc["folded"] to its sum before comparing it with check.findings.size().

So the new test pins down that CHECK warns of 16-bit narrowing on exactly the fields where IMPORT's call carries the narrowed value, and that it states the right value. The bounded-report test pins down that the four totals in the JSON together account for every finding.